Some patch file names break the presets written from them. A preset takes its name from its file, and a file name can hold any byte except '/', such as line breaks, other control characters, quotes or bytes that are not UTF-8. Such names can make invalid Turtle that a host rejects. Any name should give valid Turtle and show unchanged. A value given as a fraction for a control that only takes whole numbers should also be refused.

Right now `Quoted` escapes only '"' and '\\'. A newline or carriage return inside a short Turtle string is a syntax error, other control characters are not meant to appear raw, and invalid UTF-8 makes the file unreadable. I will replace it with a public `TurtleString`. It escapes the quote, the backslash and the line breaks, writes any other control character as \uXXXX, and writes each byte that does not start a valid UTF-8 sequence as U+FFFD. A small `Utf8Length` helper rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. It has to be public because marovane-preset searches an existing bundle's `rdfs:label` for the name, and that search only matches if it uses the same quoting the writer used. While I am here, I will take the port keys, ranges and symbols from the engine's parameter table rather than a hand-written list, and refuse fractions on ports that take whole numbers.

The test should write patches whose names contain newlines, CR, tab, form feed, backspace, BEL, ESC, DEL, quotes, triple quotes and multi-byte UTF-8. It should run both the own-bundle and shipped modes and check that sordi reads every file and that the label comes back exactly as the name.